Where the trachea and the main bronchi divide, the generated airway looks wrong. Each tube ends in a full rounded cap, so the parent's end stands as a dome between its children. A child that turns away from its parent can also leave a notch between the parent's end and its own start. A real division should run smoothly from the parent's wall into each child and leave a sharp ridge between the siblings. I want that shape at these divisions, with the wall still closed everywhere except the mouth and nose, in both the visual mesh and the collision mesh.

Today every branch is a tube with half-ellipsoid caps at both ends. In tubeDistance, axisStart pulls only a root branch's axis back, by kEntryOverhang. Every other branch's axis starts exactly at mStart. When the field is built from these tubes, a parent that divides keeps its whole rounded cap past mEnd, and each child brings its own rounded cap at its start. Where the children part, the parent's cap bulges up as a dome instead of a crotch. On the outside of the turn, a child angled by a leaves a wedge of about r tan a between the parent's end plane and its own start, and the rounded start does not fill it.

The fix is in how the tree describes a division, plus matching changes in the distance field. After buildAirwayTree has added all branches, and before the spheres are placed, I mark each division below the upper airway. A parent with a child at mParentFraction >= 1 gets a shallow end cap. Each child starts flat, with its axis reaching back a computed distance into the parent. The crotch then forms where the siblings' inner walls meet. The field code then uses the reach in axisStart and a flattened cap for dividing branches. It also narrows the blend below the parent's end so the ridge between siblings stays sharp. I don't want to simply drop caps everywhere: free ends still need round caps. A fixed reach-back for all children is also out, because a child that reaches back too far pokes its flat rim out through the parent's wall and opens a hole.

So the reach has to be bounded from both sides. It starts at r·sin a / cos a, capped at 2r, and is simply 2r when the child is nearly perpendicular (cosine at or below 1e-3). I then step it down by 0.1 until the rim of the flat start, sampled at 32 angles, lies inside the parent. The parent is elliptic, so I need its radius toward an arbitrary direction across its axis. I pull the lateral frame out of tubeDistance into Branch::lateralAxis and add radiusToward so that the tree code and the field code share one definition. The rim must stay at least kReachBackMargin inside the wall. Where the child is wider than its parent, the rim may also reach out to the child's own radius plus that margin. For r I use the larger semi-axis of the child's start, to stay conservative. If no positive reach fits, the reach is clamped to zero.

I skip root branches and children of Upper-region branches, since the entries already have their own overhang and the upper airway is not a bronchial division. Side branches with fraction below 1 still get a flat start and a reach. They do not make their parent's end shallow.

Tests should check that the wall stays closed apart from the mouth and nose for both the visual and the collision mesh, because the collision mesh is probably the more fragile at a sharp crotch. They should also check that collision edges stay short, at most 2.5, so that no stretch of wall lies far from a vertex. Both tests should run on the whole airway.